Converting a host's data packet into a record set makes a full copy of the packet's bytes into a Variant before reading it. For a large packet this means the packet sits in memory twice during the load. When the host hands over raw bytes, the conversion should read them where they lie.

Everything else must stay the same. Packets in other forms still load as they do today. A malformed packet still comes back as null with a readable reason. Whatever the record set itself raises still propagates.

Today `TDataModuleZent::PacketToAdoDataSet` calls `PacketToVariant(packet)` and passes the result through `PacketToAdo` to `LoadPacketIntoAdoDataSet`. There, `StreamPacketIntoAdo` unwraps by-ref Variants and returns an empty load for Null or Empty. It then streams rows from `DataPacketBytes(*value)` into a new `TAdoDataSet`. The streaming itself works on a span of bytes; only the entry point insists on a Variant. When the host already holds the packet as a byte buffer, probably the only reason for the copy is to satisfy that signature.

I'll split `StreamPacketIntoAdo` in two. The byte-level worker takes a `std::span<const uint8_t>` and holds all the existing streaming, field checks and copy-failure handling unchanged. The Variant entry point keeps the unwrapping and the Null/Empty early return, then hands the span over. The rethrow-to-text logic in `LoadPacketIntoAdoDataSet` moves into a small helper so that the Variant entry point and a new bytes entry point report failures identically. I prefer this to making `PacketToVariant` avoid the copy. A Variant that borrowed host memory would need ownership and lifetime rules the rest of the code probably doesn't expect. A span passed synchronously is plainly borrowed for the length of the call.

One detail needs care. `DataPacketBytes` used to be called inside the streaming try block, and it is no longer reached there. I'll catch anything it throws in the Variant entry point and record it as `packetFailure`. That way a Variant that is not a packet still shows up as a packet that does not load, rather than escaping as an exception. What the old catch clauses did with it still needs a look, to be sure this matches.

On the caller side, `PacketToAdo` takes the `QorvinDataPacket*` directly. It uses the bytes path only when the packet is non-null, its kind is `kQorvinPacketBytes`, its size is greater than zero and the bytes pointer is non-null. Every other case, including zero size and null, falls back to `PacketToVariant`, so null and empty packets keep their current result. The header declarations for `PacketToAdo` and the new bytes loader change with it, and `<span>` is included. The inflate budget scope in the data module still wraps the call, so limits apply to both paths.

Tests should pin several things down:
- A byte packet loaded through the new path yields the same record set as the same packet loaded via a Variant.
- Truncated or garbage bytes give null with a non-empty failure message, not an exception.
- A packet with no fields reports "Invalid data packet: it has no fields".
- Zero-size and null packets still give null without a failure.
- A non-byte packet kind still loads through the Variant route.